The question-sheet printout has two faults. A long question with sub-questions (type 6) shows its caption without a mark total, although every other question type shows its marks in brackets. The closing summary ("6 questions, N pages") should count up to the page it is printed on, but when addenda follow on their own pages that count is not reliable. Today's tests hide this because they only check the summary when the sheet fits on one page. Both should be fixed, and the report tests should check them properly.

The question-sheet test walks the six rows and checks each title line with its "[marks]" suffix. The type 6 row is the exception: it only checks for the "6:" caption followed straight by a newline. That check would accept a caption with no marks, and it would reject one that has them. The summary check is weaker still. It builds the expected text from pages.size() and looks only at the last page, and its condition is "found on the last page or more than one page". On any sheet longer than one page, the assertion can never fail.

The type 6 mark total can come from two places. If the row has its own marks from the allocation, I use that. Otherwise the total has to be the sum of the sub-question marks, which I read through TDBLongQuestionWithSubquestions::GetTotalMarks() on the question loaded from the bank. I add ASSERT_GT(partMarks, 0) so the test cannot pass with an empty "[0]" when the demo data has no parts. The edge exercise does include a long question whose parts were never written. That case belongs in a test of its own, not in this one.

For the summary, I don't want to tie the check to pages.back(). Addenda such as a long passage may print on pages after the summary band, so the last page is the wrong place to look. Instead I scan every page for the "6 <questions>, " prefix, keep the index where it appears, and assert that it was found at all. Then I require the full text with summaryPage + 1 as the count. Str(127) is the singular page word when the summary is on the first page, and Str(128) is the plural otherwise. This matches the form side, where the summary label fills in its text when it prints, once its band has found its page, rather than when the report is set up. Taking the count from the page the summary actually lands on is the only honest reference.

The memorandum test already had an inline lambda for this. It opened a TIBTransaction, read Type and StemData, created the question for its type, and unpacked the blob, then committed at the end of the test. The question-sheet test now needs the same loading, so a fixture helper, LoadQuestion, takes it over. The memorandum lambda becomes a thin wrapper around it, so the rest of that test reads unchanged. Its explicit transaction and the trailing t.Commit() go away because the helper handles its own transaction. I should check that the helper's transaction lifetime doesn't leave anything open that the next LoadQuestion call would trip over.

Other parts have to change as well. The fixture now builds the bank with --edge, which adds the edge exercise along with per-exercise MarkAlloc and exercise-question data. The rows used here must still be the first exercise's six questions, so rows[5] should still be the type 6 question. That needs a quick look after the bank generator changes. The form needs the summary label's print-time text and the type 6 mark total on its caption.

The tests should fix these points: the type 6 title carries "  [n]" with n > 0, taken from the row's marks or else the sub-question total. One page holds the summary, and its page count and singular or plural word match that page's position. Every page keeps its numbered footer. The printer's progress still reaches 100.